The "Satış Notu" (sale note) field in the payment dialog is too short to hit reliably with a finger on the touch screen. It should be as tall as other touch-sized input fields, so cashiers can tap it on the first try.

Right now TFormDialog builds the note row from a label, a QLineEdit named "satisNotu", and a TouchButton for the on-screen keyboard. Nothing sets a height on the line edit, so it keeps its default size hint. That hint is sized for a mouse, not a finger, and it comes out noticeably shorter than the KLAVYE button next to it. The fix is to give the field a minimum height taken from the shared touch metrics in widgets/TouchMetrics.h, using TouchField, and not a literal number. The discount editors in TFormINDIRIMLER should get the same treatment so all touch inputs stay the same height.

I am setting a minimum height and not a fixed one. That way the stretch factor of 1 still lets the field grow in width, and the layout can still make it taller if a larger font needs the room. The row's height now comes from whichever is taller, the field or the button. A test should check that satisNotu's height is at least TouchField once the dialog is shown.